The float vector path that blends interpolated histogram levels keeps two double tables per level row and gathers from both for the current and next level on every pixel. That is four gathers per channel and double the table memory. I want this cheaper, with output still bit-for-bit equal to the scalar reference, including alpha alongside three histograms and rows shorter than a vector.

Right now InterpolateOtherRows fills G with w·L and D with R − L, both computed exactly in int64 and stored as doubles. FloatBlendRow forms g + x·d for level o and for o + 1, which means four GatherIndex calls per channel. Blocks are eligible when w·h stays within kMaxFloatVectorArea. I plan to pack L into the low 32 bits and R into the high 32 bits of one uint64 per level. Then each level costs one gather, two in total. In the kernel I turn each half back into a double exactly by OR-ing it into the mantissa of 2^52 and subtracting 2^52, which is valid only while the half is below 2^52. The high half comes from an unsigned shift right by 32. The numerator becomes (w − x)·L + x·R. That is the same integer as w·L + x(R − L), so results should not change, provided every product and sum stays within 2^53.

That gives the new eligibility test, FloatVectorsTake. It needs h·65535 below 2^32 so that L and R fit their halves, and w·h·65535 at most 2^53 for exactness. It replaces the area-only constant in FloatRow's contract. FloatRow now carries w and a single pairs pointer instead of g and d. Entry 256 still copies entry 255, so the o + 1 gather stays in range. Tests should keep checking bit-for-bit agreement with the reference. I'll add a case with alpha beside three histograms, where step is 257, and a narrow case whose rows are shorter than a vector, so that the NaN padding and offsets get exercised.